In the detail statistics window, the debit, credit and balance columns cut off large amounts. At the designed size, with the scroll bar showing, anything from 100 000,00 upward loses its last digits. A user cannot read such amounts, which makes the list useless for big accounts.

Every amount up to "-99 999 999,99" should show whole and line up on its decimal mark, whether the locale uses a comma or a point. Also, no cell should look current until the user actually selects a row.

Right now `policeListe()` gives the list a fixed-pitch family at 12 pixels, full width. Columns 4 to 6 get a `DelegueDecimalStat` with a hard-coded offset of -20. The 11% debit, credit and balance columns are simply too narrow for "-99 999 999,99" at that size once the vertical scroll bar takes its share. Amounts of 100 000,00 and above get truncated.

I could widen those columns, but the window has a fixed 747 by 297 layout, and the other columns would pay for it. So I'll shrink the face to 10 pixels and narrow it to 80%. That matches the account list's face and is what the statistics window is moving to as well, there at 11 pixels. The -20 offset was tuned for the old face, and the decimals now take less room. I'll take the offset from a shared `kDecalageMontants` constant instead of a literal. I still need to check that its value leaves room for two decimals in the narrow face.

Without a delegate on the other columns, a cell can look current before any row is selected. I'll set the shared text-column delegate, `DelegueDecimalStat::colonneTexte`, as the list's default, as the budget window does.

A test should fill the list with alternating 9999999999 and 75593932 centime debits, enough rows to force the scroll bar. It should confirm the central widget is 747 by 297 and that every amount fits its column, in both the fr_FR and en_US locales.